Pane and menu code passes one untyped handle around for every kind of native object. A menu pane's bar, its drop-down menus and a canvas pane's window all share the same handle type. Nothing stops a window handle from reaching a menu call, or a menu handle from being stored as a canvas window, and the signatures do not say which kind each call expects. Menu panes should deal only in menu handles and canvas panes only in window handles, with the compiler catching mix-ups. Menu building, check, enable and text updates must behave exactly as they do today.

Today vMenuPane stores its menu bar, each record's menu, the menu argument to ApplyState and the ForEachItem callbacks, and the local menu in Fill all as vHandle. InitPane is declared on vPane with a vHandle, so the menu pane takes the bar handle and vCanvasPane takes its window handle through the same parameter type. The menu platform calls such as AppendMenuItem, SetMenuItemChecked and SetMenuItemText also take vHandle. Because every kind of native object collapses into one type, a mix-up between a window and a menu compiles without complaint and only goes wrong at run time.

I plan to give menus and windows their own handle types, vMenuHandle and vWindowHandle, and to switch every menu-side declaration to vMenuHandle: RecordMenu's return type, the Record::menu field, _menuBar, ApplyState, and the lambdas passed to ForEachItem. InitPane is the awkward spot, because one virtual on vPane serves both pane kinds. I could give vPane two separate virtuals, but then every override would have to pick the right one, and the window code that calls InitPane would have to know each pane's kind. Instead, InitPane takes a small vPaneHandle that carries both. vMenuPane reads handle.menu, vCanvasPane reads handle.window, and vCommandPane keeps ignoring the argument. The test hands InitPane a bare menu handle, so vPaneHandle probably needs an implicit conversion from vMenuHandle. I still need to check how it converts from a window handle, and whether the caller in the window code fills the right member.

Everything that uses these signatures has to move together: the vPane base declaration and its header include, the vMenuPane, vCommandPane and vCanvasPane headers and sources, vCanvasPane::Handle and its _handle field, and the vMenuPlatform and vWindowPlatform interfaces and their real implementations. The recording test double has to override the new menu signatures. It also looks like the right moment to have it install itself through a scoped override rather than by hand in its constructor and destructor. Default member values of nullptr must still compile, so both new handle types have to be constructible from nullptr.

The behaviour should not change, so the existing menu-pane tests ought to pass as they are once they use the new types. They check that drop-downs, separators, key text and popups are built in the right order on the right menu numbers, and that check, enable and text updates reach every menu holding an id. I want to keep the test that passes a fake bar handle to InitPane, because it pins down that the menu member reaches _menuBar intact.